Decoding the BLOB info payload is slower than it should be. For every header entry, the loop builds a descriptive string like "record N, BLOB field M" before it knows whether anything is wrong. Almost every entry is valid, so nearly all of that work is thrown away. On files with many records and BLOB fields, this allocation and formatting takes more time than the validation itself. The label should only be built when a damage message is actually reported. The messages and validation behaviour must stay exactly the same.

Today DecodeBLOBInfoPayload loops over the header entries. In each pass it builds a std::string called who from two std::to_string calls and several concatenations. That string is used only as a prefix in the Damaged calls: for a negative PartsCount, for a part list offset outside lists_begin..lists_end, for a part that fails ValidPart, and for StoredSize or PlainSize that do not fit the summed blocks. On valid input none of these fire, yet every entry pays for a heap allocation and the formatting. That dominates the per-entry cost.

I'll turn who into a lambda that captures by reference and returns the same text. Each Damaged call site then calls who() instead of reading the string. The label is only formatted on the failure path. The message text stays the same because the lambda uses the same i / field_count and i % field_count arithmetic. Capturing by reference is fine because the lambda lives only within one loop iteration, and i and field_count outlive it. I could also inline the expression at each of the four call sites, but that repeats the formatting four times. A lambda keeps it in one place. A short comment should say why it is deferred, so nobody later "simplifies" it back into an eager string.

The call to Damaged itself should not change. Tests should check that each damage case still produces its exact message, including the record and field numbers for an index i beyond the first record. Valid payloads should still decode to the same Headers and Parts.